The closeout report only prints the overall summary. Users want to see the figures split by one key, for example `--by year`, and a list of every lot behind them with `--lots`, in text, CSV and JSON, to standard output or an `--output` file. They also want `--definitions` to explain what each figure means. When no lots fit, text and CSV should print what the plain report prints. JSON should still report the groups of the directories that were read. A lot list for a large operation can run to many megabytes, so text sent to standard output must not be held whole in memory first.

Today `rendered` takes only the `CompileResult` and the `OutputFormat` and switches on the format to the plain renderers. `run` calls `run_compile(options.criteria, env)` with nothing asking for breakdowns or lots, so the compile never gathers them. I need to build an `AnalysisRequest` from the options: push `*options.by` into its breakdowns when set, and copy `options.lots`. Then I pass it to `run_compile`. `rendered` has to see the whole `ReportCommandOptions` rather than just the format, so its signature changes.

Inside `rendered`, when `by` or `lots` is asked for, JSON always goes to `render_analysis_json`, whatever the outcome. That renderer decides which groups appear when nothing fit or nothing was read. For CSV and text I use the analysis renderers only when the outcome is `RunOutcome::report`. Otherwise control falls through to the existing switch, so a no-lots run prints exactly what the plain report prints. I keep the `message_printed` logic unchanged, so the no-lots line is still not told twice on standard error. The decimal separator stays '.', as the existing text path uses.

The size concern shapes the text path. `render_analysis_text` builds one string, and for a big lot list that is wasteful. So for text, with a report outcome and no `--output` file, I call `write_analysis_text_pieces` and write each piece straight to `out`. Then I flush and check the stream. On failure I print the "could not be written to standard output" message and return `kExitFailure`; otherwise I return `exit_status(result.outcome)`. I could stream to the file as well, but the existing file-writing path takes a whole string. I leave it alone for now, and the comment only promises streaming for standard output. `--definitions` is handled early, next to usage: it prints `definitions_text()` and returns `kExitReport` before any drives or directories are touched.

Tests should run each combination through `run` and compare the output against the renderers applied to a directly compiled result with the same request. That covers `--by year` alone, `--lots` alone, and `--by Thirds --lots` with a missing directory, in text, in CSV to a file, and in JSON. Standard error should be empty except when a directory is missing. A period with no fitting lots should give status 3 and the plain no-lots text and CSV. The JSON case for that period should hold only the "All" group.